In multi-process mode, every write takes and releases the exclusive file lock, and that lock/unlock pair costs more than the write itself. A busy writer wants to keep the lock between writes, but it must still hand it over promptly when another process is waiting for it.

Today the meta page holds a record and, at kRewriteCountOffset, a rewrite count that is accessed atomically. There is nothing that lets a lock holder know whether another process is blocked on the file lock. If a writer simply keeps the exclusive lock, it can starve readers and other writers. What I need is a cross-process signal in memory that is already shared. The meta page is mapped by every process, so I am adding two 32-bit words right after the rewrite count: a waiter count and a count of waits that have ended. The accessors are loadWaiterCount, loadWaitsEnded, startWait and endWait.

A single counter is not enough. A process killed while waiting never decrements it, and every holder would then treat that as a waiter forever. With the ended-waits counter, a holder can see that the waiter count stays put while no wait ends, and then ignore the leftover. In endWait I bump the ended counter before decrementing the waiter count. Tests should check that the offsets do not overlap and that start and end waits balance.